Today a simulation testbench that uses the DPI interface can only load a finished image with its definitions file. It cannot assemble a program from its source, ask which architecture the words use, map a fetched address back to its source file, line and text, or record which instructions ran. We want testbenches to assemble in place, report source locations, and produce coverage as an lcov tracefile plus a zqs-cov style summary.

The DPI header currently exposes image loading, word lookup by index and by address, and listing helpers, all on an opaque handle. The library underneath already assembles from an argument vector and keeps file and line for each word. Alongside this I am adding to it per-address source lookup with the line's text, coverage counting, an lcov tracefile and a summary. The DPI layer has no way to reach any of that. I want one handle type for both loaded images and assembled programs, so every existing image function works on both and zqs_dpi_image_free frees both. That is simpler for SystemVerilog callers than a second handle kind. Assembly takes a single string, because a DPI string is the natural argument. I split it at blanks, let double quotes keep blanks inside one argument, and treat an unclosed quote as a failure.

The edge cases are as follows. A null args and a null handle each set a readable error text. An image has no source, so the source lookup gives 1 for it. The source text returns "" on failure. Covering an address without a word is counted apart and returns 1. Writing coverage fails for an image. Returned strings must stay valid until the handle is freed or, for the summary, until the next call. Tests should cover quoted arguments, an unclosed quote, assembler errors surfacing through zqs_dpi_error, the file, line and text for a known address, and lcov output after some cover calls.